The split benchmark only measures a split without drawing analysis, so we have no figures for the analysing path, which is slower and heavier. I want to run the same benchmark with analysis switched on, using a template folder I name on the command line, with the work folder and the report in the output folder. It should also work on the generated sheet set out of the box, meaning a folder with no templates gets one for the generated title block. The reported count of children written must still count only drawings, not the report file.

Today split-bench takes either nothing, `--scale N`, or `DRAWING MASK OUTDIR`. It starts the host, sets the drawing-number mask and the child save path, and calls `SplitDwg` with `true` as its second argument. That probably means the split runs without analysis. Afterwards it counts children by diffing `out.entryList(QDir::Files)` before and after. So the analysing split can't be benchmarked at all, and if it could, the count would be wrong: the analysis writes its report (AnRpt.txt) into the work folder, and I want that folder to be OUTDIR.

I'll add a leading `--analyse TEMPLATEFOLDER` option. The existing parsing keys on `argc` being 1, 3 or 4 and on `argv[1]`. So the least invasive move is to peel the option off before that logic runs: remember `argv[2]`, copy `argv[0]` into `argv[2]`, then advance `argv` by two and reduce `argc` by two. The remaining checks then see exactly the shapes they see today, including the generated-sheet cases. The option must come first. I think that is acceptable for a benchmark tool, and the usage text and header comment will say so.

With analysis on, `SplitDwg` gets `templates.empty()` instead of a literal `true`. The mod path is set to the template folder, and the work path is set to OUTDIR, so the report lands beside the children. The child count then filters on `*.dxf`, both before and after, so the report and anything else non-drawing is ignored. This counts only drawings written as DXF, which is what the benchmark writes.

The generated sheets use a title block named by `sheetgen::kTitleBlockName`. An empty template folder would give the analysis nothing to match, so when `db.xml` is missing I write a minimal one. It declares that block as a 图签模板 with insertion point 0,0. Then I read the mod and define two cells, 图号 and 比例. Their corners are in block units from the lower-right base point, matching where the generator places the drawing number and scale. Then I save the mod. If `db.xml` already exists I leave the folder alone, so a user's real templates are never overwritten; the mod path is set in both cases. A failure to create `db.xml` throws, and the existing outer handler reports it.

One thing the benchmark exposes is on the CAD side. The report keys are buffered, and the last frame's split count only reaches the file when the next frame's keys are written. A split that ends would therefore lose the final count. The restore path of the split run has to call a flush of the report buffer before the undo and close, so the report is complete whenever a split finishes or unwinds. That flush goes first in the `try` of `SplitRun::restore`.

A test should pin down several things. With `--analyse` on a generated set, the printed child count equals the number of frames and is not off by one from AnRpt.txt. The report exists in OUTDIR and carries the last frame's count. A second run against the same template folder does not rewrite `db.xml`. Without `--analyse`, the behaviour and figures stay as before. A lone `--analyse` with no folder falls through to the normal argument checks, because stripping requires `argc >= 3`. So it probably ends in the usage message, and that is worth checking too.